The sheet layout types still carry the old "cmc" prefix (the parser, options, layout, measure and font types), and it clutters every caller. The wanted outcome is plain names that match the newer code such as SheetGridView and SheetView. The popup windows and every other user must keep building and behaving as they do now.

In this file the popup windows build their own grids. BitFieldWindow makes a private parser when its popup supplies its own texts. Both BitFieldWindow and TextEntryWindow copy the owner's options, force SheetKind::Plain and hand both to SheetGridView. They name cmcCellParser and cmcSheetOptions. Those types are being renamed across the sheet code to CellParser, SheetOptions, SheetLayout, LayoutConditions, TextMeasure, FixedPitchMeasure and Font, and SheetGridView's constructor now takes the new names. So these two spots must follow or the file stops compiling.

The rename is mechanical. I am not adding type aliases for the old names, because leaving both spellings would keep the clutter alive. cmcGTex and cmcFCache keep their names for now. That means the texts pointer and owner.texts() stay as they are. The benchmarks, printer and tests need the same edits. The existing popup tests and benchmarks should still build and pass after the same rename, which shows behaviour did not move.